The CLI device host is still built on the single session object. The device layer now keeps project data and controller connection state apart, so the host cannot be wired to the new device operations. The CLI host needs to be built from the project document and the controller link instead, so corvane-cli keeps driving device operations.

CliDeviceHost takes a TSession reference and holds it as m_session, next to the ops pointer reference, a retry table and the last-tenth counters. TDeviceOperations is now constructed from a TProjectDocument and a TControllerLink rather than a session plus a TVrexComms. So the CLI, which builds both the operations and its host, has to hand the host the same two objects. I replace m_session with m_document and m_link and take both in the constructor. The order is document, then link, then ops, which matches the operations constructor.

The benchmark host keeps only the link because it needs nothing from the project. I probably can't do the same here. The CLI host's bodies likely read project data such as the device config or handle lists, and connection fields such as the part number or firmware version. Every use of m_session in the source file needs checking and moving to whichever object now owns that field. The place where the CLI constructs the host also has to change. A test should run a CLI device operation end to end. It should confirm that log activity, retries and firmware-window preparation see the link's values and the document's data.